Commands still travel through the program as plain ints taken from Windows-style resource ids such as IDC_EXIT and IDM_DELETE_DAY. That means any integer can be passed where a command is expected. The About box test should work with a typed command, so that the box can only send real commands and the test reads in those terms.

At present AboutBox takes a std::function<void(int)> and its exit button sends IDC_EXIT. Its test gathers what the box sends into a std::vector<int> and expects it to be {IDC_EXIT}. The dispatcher and the toolbar also use int ids, plus state flags such as BUTTON_CHECKED, and the ids are moving to a scoped Command enum. So the box's callback becomes std::function<void(Command)> and it sends Command::Exit. The test has to change with it, or it will not compile against the new signature.

Inside the test, the recording lambda takes a Command and pushes it into a std::vector<Command>. The expectation becomes std::vector<Command>{Command::Exit}. Comparing vectors with EXPECT_EQ needs Command to be equality-comparable, and a scoped enum is. What the test pins down stays the same: Ende has the focus, Return clicks it, and exactly one exit command goes out. The box does not close itself; closing is left to whatever the command triggers.